Toolbar buttons in our frames show nothing useful when the mouse rests on them. The status bar keeps the idle prompt instead of the button's prompt, and a tooltip with text set to LPSTR_TEXTCALLBACK stays empty, because nothing answers its request for text. Users expect MFC behaviour here. Resting on a button should put the first part of the command's string in the status bar. Leaving the button or the bar should bring the idle prompt back. The tooltip should show the part of the string after the first newline. Both ANSI and Unicode tooltip requests need to work.

The frame's message map handles WM_SETMESSAGESTRING and others, but nothing handles TTN_NEEDTEXTA or TTN_NEEDTEXTW. So when a control bar passes a tip's request up to its frame, nobody answers it and the tip gets no text. FirstLineOf already pulls the prompt part out of a command string. There is no matching helper for the tip part, the text after the first '\n'. I'll add TipTextOf next to it. It returns an empty string when the id is 0, when the resource does not load, or when the string has no newline. Falling back to the whole string there would show the long prompt as the tip, which MFC does not do.

In the frame I'll map both notification codes over the full id range, 0 to 0xFFFFFFFF, with ON_NOTIFY_EX_RANGE, to one OnToolTipText handler. The handler reads uFlags from the matching struct, A or W. When TTF_IDISHWND is set, idFrom is a window handle, so it takes the control id from GetDlgCtrlID. The project's CString appears to be narrow here: TipTextOf returns it and it goes straight to MultiByteToWideChar and lstrcpynA. So in the wide case I convert with CP_ACP into szText and force a terminator at the last slot, because MultiByteToWideChar does not terminate a string that gets cut off. In the narrow case lstrcpynA already cuts off and terminates. Both cases point lpszText at szText, set *pResult to 0, and return TRUE so routing stops. Writing into szText instead of pointing at a buffer the tip keeps avoids any question of how long that buffer lives.

The status-bar half belongs to the control bar. PreTranslateMessage hit-tests WM_MOUSEMOVE on CBRS_FLYBY bars. ShowFlyByPrompt sends WM_SETMESSAGESTRING to the owner or the parent frame. A timer notices when the mouse leaves and restores AFX_IDS_IDLEMESSAGE. The bar's OnNotify passes tip requests on to that same frame, which is why the frame handler has to be there. OnDestroy clears the shared fly-by handle so a dead bar does not hold the prompt. The header gains declarations for TipTextOf and OnToolTipText.

A test should drive real mouse moves through the message loop on a topmost frame with a status bar and a toolbar. It should check that resting on a button shows its prompt in the status bar, that leaving the frame brings the idle text back, and that the visible tooltip window's text equals the second part of the button's string.